The house account screen builds its filter bar, grid and totals footer by hand, and it handles close and saved state on its own. The other account screens are moving to one shared way of doing this, and this screen should match them in how it looks, in how it saves and restores the grid and the date range, and in closing once. It also runs a search or a statement even when the date range is invalid. Both actions should refuse in that case. Widget names, tab order, ADMIN-only layout editing and the saved settings keys must not change.

Right now `TelaContaCasa::montaTela` puts together its own `QVBoxLayout` and `QGridLayout`. It uses local lambdas to add labels and buttons, turning off auto-default on each button. It builds the Real/Fino footer in a loop over four titles and names, installs the event filter on eleven widgets one at a time, and chains `setTabOrder` calls from `ecod` through to `Grid`. `restauraEstado` restores the grid sorted by "DATA" without restoring direction, then reads `dtinicio` and `dtfinal` from the user ini. `closeEvent` calls `FormClose`, which uses a `fechado_` flag so it runs only once and then saves the grid state along with both dates. The movement and search screens carry near-identical copies of all this, and they are being moved onto a shared page base and kit. This screen is the odd one out.

So I'll make the class derive from `PaginaFechavel` and build the page through `KitPagina`. That covers the account code/name pair with the 90 width, the two date fields, the two combos, the filter buttons, the grid, and a real/fino totals block fed by `TitulosSaldo()` and `NomesSaldo()`. The checkbox is not one of the kit's typed fields, so I keep creating it myself and pass it to `kit.item`. I also keep `setColumnStretch(5, 1)` on the totals layout. Event filtering and tab order go through `FiltraTeclas` and `OrdemTab`, with the same widget lists and the same order as today. `kit.focoInicial(ecod)` sets the starting focus. I could have just extracted more local lambdas here. But the sibling screens already share these helpers, and a private copy would drift again.

Saving and restoring state goes through `RestauraPagina` and `GravaPagina`, using an `EstadoPagina` built from `cfg_.secao`, an empty column file and the two dates. The movement screen passes a column file name, but this screen never saved columns, so an empty entry keeps its current behaviour. I'm assuming the helpers store the dates under the same "dtinicio" and "dtfinal" keys, so values users have already saved still load. I need to check that. Restore still passes "DATA" and `false`, so the comment about not restoring direction stays true.

The run-once guard and the `closeEvent` hook probably move into `PaginaFechavel`. So I drop the `closeEvent` override and cut `FormClose` down to the protected save. In the header, the base class changes, and the `closeEvent` declaration and `fechado_` go away. I need to confirm that the base calls `FormClose` from its close handling and that `FormClose` is declared virtual there. Otherwise state would quietly stop being saved.

For dates, `BuscaConta` and `Extrato` both start with `DatasValidas(this)` and return early if it fails. In `Extrato` the check comes before the ADMIN test, so a non-admin with a bad range gets the date message instead of a silent return. That seems acceptable. `Lancamento` stays unchecked, because it doesn't query by period.

Tests should find every widget by its existing object name: `ecod`, `enome`, the date fields, the combos, `ckWhatsApp`, the five buttons, `Grid` and the eight total fields. They should check that focus moves through the same tab order. `bEditarLayout` should be visible only for ADMIN. A start date after the end date should block both search and statement without touching the grid. Saved dates should round-trip through close and reopen. Closing should save only once even if close is triggered twice.